The input-lock test for windows mapped over the lock is too weak. It only checks that an override-redirect popup ends up below the overlay at some point within a two-second window. It uses a single small popup and ignores a window that gets raised again after the guard has pushed it down, such as a menu or a window asking for attention. We want a test that covers both mapping and re-raising a full-screen window. It should require the overlay to be back on top within about ten milliseconds, because a visible gap lets the locked screen be seen or clicked.

Today the test locks, looks up the single lock window as the overlay, and waits 500 ms so that Qt's own re-raise of a freshly shown window is out of the way. It then creates one 300 by 200 override-redirect window at the origin and uses waitUntil with a 2000 ms limit to check that the popup's index in input.stackingOrder() is lower than the overlay's. It prints the elapsed time but never checks it. A guard that takes a second would still pass. A guard that only reacts to map events and ignores a later restack is not tested at all.

I want the test to measure latency and cover restacking. I'll write a small lambda that starts a QElapsedTimer and spins for up to 1000 ms, calling QCoreApplication::processEvents and re-reading the stacking order on every pass. It returns nsecsElapsed converted to milliseconds, or -1 if the overlay never gets above the popup. Polling this tightly instead of through waitUntil matters, because waitUntil's poll interval would likely swamp a 10 ms budget. I'll check that interval before relying on it. The popup is sized to a 1280 by 800 screen rect so it really covers the lock. After it has been pushed below, a 50 ms pause and input.focus(popup) raise it again, and the second measurement covers that path.

A single timing on a loaded machine is flaky. So I'll run five rounds, each with a map and a re-raise, which gives ten samples. Every sample must be non-negative, meaning the overlay always came back. The sorted median must be at most 10 ms, so one scheduling hiccup does not decide the result. The printout reports both the median and the worst value. This needs std::sort and std::vector, so algorithm and vector get included. The test is renamed to say that a mapped or raised window is below the overlay within ten milliseconds.

Edge cases: a map that never shows up in stackingOrder still counts as failure, because the index check demands the popup be present. Each popup is destroyed at the end of its round, so the next round's stacking checks only see the new one. If the guard currently handles only new maps, the focus/raise half will fail. The guard will then probably need to watch restacks as well, and that part still needs a look.